The Alarm page carries an interface that exists only for tests: a public accessor that copies out the active-alarm slots, plus equality on the slot struct. This surface also forces the refresh mutex to be `mutable`. The list columns are set up with bare numbers. I want the page trimmed to what it needs, with its columns referred to by name, while the visible list stays exactly as it is.

Right now `Alarm::ActiveAlarms()` is a const method that takes `m_refreshMutex` and returns a copy of `m_activeAlarms`. The header comment says it is there only for the tests of the listing rules. Because the method is const, the mutex has to be `mutable`. `ActiveAlarm` also has a defaulted `operator==`, which is probably only used to compare those copies. I am removing the accessor, the equality operator and the `mutable` together, because the other two exist only to support the accessor. Before I drop `mutable`, I need to check that no other const member locks `m_refreshMutex`. `StateName` is const, so I'll look at it in particular. I also need to search the project for other users of `ActiveAlarms()` and of `ActiveAlarm` equality. Tests that relied on them will have to check the listing rules through what the list actually shows, or be dropped.

In `Init`, the four `ListInsertColumn` calls pass the indices 0 through 3 as literals. I'm replacing them with named column constants, so the header setup and any code writing cells by column cannot drift apart. The order stays Number, Name, Time, Status. The titles, the widths (90, 210, 220, 200) and the centre alignment stay as they are. A test should pin down that column order and those widths. It should also check that the listing behaviour, rows for raised alarms with their times, still holds as seen through the list itself.